In naive Bayes there is currently no way to choose whether tf-idf weighting multiplies by idf or stays as length-normalised ln(1 + tf). Idf estimated from a small training set can be unreliable, so users need control over this. The choice should be auto (picked by cross-validation), on, or off, with auto as the default.

The help text for the CLI offers --tfidf and --no-tfidf, which pick between ln(1 + tf) * idf normalised by length and raw counts in naive Bayes, with cross-validation choosing when neither is given. What it lacks is a way to keep the log-tf, length-normalised representation while dropping the idf factor. That matters because idf computed from a small training set can be noisy. I am adding a separate value option, --bayes-idf auto|on|off, rather than overloading --tfidf. It follows the same pattern as --bayes-scores auto|raw|standardised, and auto leaves the decision to cross-validation.

In kRunSpecs, I register "bayes-idf" with the same shape as its neighbours, {"bayes-idf", 0, true}, so it takes a value. I also add a help entry in Croatian next to --bayes-scores. Other parts still need a look. That covers parsing and validating the three values, rejecting anything else, and wiring the choice into the Bayes model and the cross-validation search. I also need to check how it interacts with --no-tfidf, where idf is probably irrelevant. Tests should cover each value, invalid input, and the auto default.